The data window shows every time stamp as it was recorded: the table's date and time columns, the header fields for the first and last record, the recording panel's first and last times, and the diagram curves. When the user picks another display time zone, nothing in an open window follows it. The wanted behaviour is that these times appear on the chosen zone's clock, that the table names the zone under its time column, and that an open window refreshes as soon as the zone changes. This lets readings from different sites or seasons be compared on one clock.

At present `kopfwerteZeigen` formats `daten_.pDaten_SZ_Startzeit` and the last time directly. `aufnahmeFeldSetzen` hands `erster` and `letzter` to `datumZeitText` unchanged. The window also has no reaction when the display zone changes. Two conversions exist. `Anzeigeuhr::fuer(daten_, ...)` converts from the data set's own recording clock, and I use it for the header fields, the table and the curves. The adapter's first and last times come as UTC, so that field gets an `Anzeigeuhr` built on `UtcUhr::jeDatum()`. That puts them on the same clock as the table. Each text helper converts the double first and then formats it, so date and time come from the same converted instant.

For the zone change I add an override `zeitzoneGeaendert`. It refills the table through `TabelleFuellen`, which now converts and writes the zone name into the cell at row 1, column 2, leaving it empty when `unveraendert()` holds. The header, recording field and curves are redone only when records exist and no recording is running (`aufnahmeZeiten_` empty). A running recording's curves hold a growing time series, and I cannot swap it mid-stream. They keep their times until the recording ends and they are rebuilt. Before `DiagrammeAktualisieren` I reset `diagrammZeiten_`, so the cached shared series is not reused. `diagrammZeiten()` also checks the new `diagrammZone_` member as a second guard.

Tests should check three things. A file recorded in one zone, shown in another, gives shifted table, header and curve times. Switching back restores the originals and empties the zone label. A zone switch during a recording leaves its curves untouched.